Form1 and Form_Read_Me each handle the 151-cell lblOOF text grid themselves. Each has its own loop for emptying, placing and looking up the cells, and the controls are looked up by spelled-out string names. The two copies can drift apart. The grid should be handled in one shared place that both forms use. Control names should come from one shared definition so that a typo cannot go unnoticed.

Form1 today keeps a fixed array of 151 Control pointers, filled once, and grid(i) dereferences the slot. Clearing the grid is still done by looping over the item("lblOOF", i) cells in switchAnMode. Form_Read_Me's Form_Load lays the cells out by hand: five columns 10 mm apart from Grid_Left, and rows 4.233 below an anchor at top 44.45. Two forms repeat the same grid knowledge, so I want one TextGrid object that owns the cell lookup and offers clear() and layout(top, lefts, offset). Form1 holds it through a unique_ptr and grid(i) indexes it. I keep grid(i) as a thin wrapper so that callers such as the Draw_Box code, which reads cell(0) and cell(120+k), stay unchanged.

The grid has to be built once Form1's controls exist, so the construction site still needs checking. Tests should pin down that clear() empties cells 0 through 150 and that layout reproduces the current lefts and tops. I am also swapping the string literals for shared ctl:: names.